A control request whose body is XML nested as deeply as one datagram allows drives the XML parser's recursion far past the bus thread's 1 MiB stack, which can take the whole daemon down. A configuration file nested just as deeply, for example sys.xml picked up by a reload, has the same effect. Both should be turned away instead. A deep body should count as a body that is not XML, and a deep file should fail to load with an error. The daemon has to keep running and keep answering requests afterwards.

The dxml parser descends one level of recursion per nested element. A datagram of up to 65507 bytes filled with "<a>" is thousands of levels deep, and the bus thread has only 1 MiB of stack. So a single crafted POST to something like /control/w350/lock can probably overflow the stack before any handler sees the parsed result. Reading a config file through dxml::loadFile goes down the same recursive path, so a deep sys.xml is exposed too.

I plan to cap nesting depth inside the parser and leave the stack alone. A bigger stack only pushes the limit further out, and rewriting the parser without recursion is a much larger job. When the cap is hit, the parser reports "dxml::dxml nesting too deep" for in-memory text and "dxml::loadFile <path> nesting too deep" for files on stderr, then fails as it would on malformed XML. Callers then go down their existing paths. The lock handler should treat the body as absent and apply its defaults (lock index 0, off), and __sys::load should print "__sys::load err!". I still need to check that each caller handles the failed parse and does not dereference a partial tree. The cap has to sit well above any depth a real config reaches.

The test sends a maximal-size "<a>" chain to the lock endpoint and expects OK and the stderr line. It then sends a normal lock request and checks the MCU frames: the defaults come first, then the real request, which shows the lock still works. It also writes a 60001-byte nested sys.xml, reloads, and expects both error lines. Finally it confirms that a later request succeeds and that the daemon is still running.